Writing a command file gives the caller nothing back. When the write fails, the function logs "error in writing file: …" itself and the caller cannot tell whether it failed. When it succeeds, the caller does not learn which N.cmd it wrote. Callers need the written path on success, or a reason they can inspect on failure, so they can decide what to log or show. The log line a user sees should stay the same.

Today WriteCommandFile returns void. It builds a local `fail` lambda that writes "error in writing file: " plus a reason to platform.log. It threads an optional failure string through the numbering loop, starting at "no free file number", and reports it once at the end. That means the function and logging are tied together. Tests have to read the fake log to learn the outcome, and a caller that wants the path, or wants to retry, has nothing to go on. I'll return Result<std::string, CommandFileError> instead: the path on success, and otherwise a small enum fault plus a detail string. Three reasons carry no detail: no bundle identifier, no home folder, and the numbering loop running past INT32_MAX, and a Describe() turns those into the old wording. The folder and write faults carry the platform error's description. This follows the Result-with-typed-error shape the platform calls are probably moving to (createDirectories, publishNew). It is better than handing back a bare string, because a caller can branch on the fault.

The Taken case must still just skip to the next number. Every other publish error must become NotWritten. Logging moves to the caller. JXAppDelegate::writeCmdFile probably needs to log "error in writing file: " + Describe(error) exactly once; that still needs a check. Tests should call WriteCommandFile directly and expect success with no log lines. They should also pin the whole logged line for a refused folder through the delegate: the path followed by ": Not a directory". Concurrent writers should each get a success from every call.